The free `FileExistsExactCase` and the directory cache's version of it have no test of where they might disagree. Those cases are case mismatches, dot segments, a trailing slash on a file, folders, symlinks and dangling links. Both should report a file only when it exists under exactly that name, and both should give the same answer. The cache also carries a redundant directory check that should go.

`DirectoryCache` answers "is this a file?" through `FileExistsExactCase`, which simply compares `KindOfPath` to `Kind::File`. `KindOfPath` turns a file into `Kind::Other` when the path ends in a folder-only slash. Beside this sits `IsDirectory`, which expands the path when `IsExpanded` says it is not yet expanded, then calls `KindOf` and compares to `Kind::Dir`. That is a second route to an answer `KindOfPath` already gives. I want one entry point, so I'm dropping `IsDirectory` from both the header and the source. Any callers, which I still need to look for, should ask `KindOfPath(path) == Kind::Dir` instead. I'm choosing that over keeping a thin wrapper, because two routes can drift apart, for example in how they treat trailing slashes.

The test builds a small temporary site. It writes `img/logo.gif`, makes a `docs` folder, and adds one symlink to the image and one pointing nowhere. Each path is checked against both the free function and the cache, so the two must agree. The cases are: the exact name is true, and a path with `..` and `.` segments is true. A different letter case is false, and a trailing slash on the file is false. The folder is false. The link is true, because it counts as what it points to, while the dangling link and the missing file are false. One last check confirms that `KindOfPath` on `docs/` reports `Kind::Dir`. That covers the replacement for `IsDirectory`.